Every call to RImage_asSDLSurface(image) builds an argument tuple before the function runs, because the function is registered as METH_VARARGS. It is the module's only Python function, and callers use it on hot paths to turn an RImage into a Surface. That per-call overhead should go away. Calls with the wrong number of arguments and calls with keyword arguments must still raise the same TypeError messages as now, on every supported Python version, so that nothing relying on those messages breaks.

Today surface_from_argument takes an args tuple. It reads the single item directly when the size is 1 and otherwise falls back to PyArg_ParseTuple with "O:RImage_asSDLSurface", so the interpreter writes the error. The interpreter has already allocated that tuple before the function is entered. Switching to METH_FASTCALL | METH_KEYWORDS means the function receives a plain array of positional arguments plus a tuple of keyword names, with no tuple allocated at all.

The cost of switching is the error text. METH_VARARGS rejects keywords with "RImage_asSDLSurface() takes no keyword arguments". The fast-call path would word it differently and name the module as well. So I raise that exact message myself whenever keyword_names is non-empty. For a count other than one, I don't want to hand-write the "takes exactly one argument" wording, because it can differ between Python versions. Instead, only on that failure path, I build a tuple from the array and let PyArg_ParseTuple fail on it. That keeps the message identical to today's on every version, and the common path still never allocates. The helper has to INCREF each item before PyTuple_SET_ITEM steals it, and a failed PyTuple_New just propagates its own error.

Other things have to move with this. The header declaration changes. The method table entry needs a cast through void (*)(void) to fit the PyCFunction slot. I'm also probably reducing work in object_to_pointer when the `this` lookup fails under CONVERT_RAISE. Tests should cover zero, one and two arguments, a keyword-only call and a mixed positional-plus-keyword call, and each rejected call should produce the same TypeError message as before.